When a sink closes, it should say how many records its calls handed over and that it never stored or delivered, broken down by cause. A sink that delivered everything should stay silent. Today nothing reports this, so a user whose logs quietly lost records never learns about it. To give a true number, a sink must know how many of the records in a frame came from actual program calls. That means trace data records and telemetry values, not descriptions. Frames arrive in pieces, and a record's head can be cut between two pieces, so the count has to hold up in that case. A malformed head must not inflate it.

Right now a sink handles each frame as bytes. When `CClFile::Store` hands a frame to `Store_Frame_Locked`, it passes no idea of how many calls the frame stands for, and `Advance` only moves `qwUsed`. Without a per-frame count of call records, an exit line that reports records taken but never stored has nothing to add up. Data frames are simple because each is one call. Other frames from the channels can hold descriptions mixed with values. Only trace or telemetry records of subtype 2 stand for a call. A description stands for none.

I want a single shared routine next to `K3_Count_Refusal` in the client header, called `K3_Count_Data_Records`, plus a small `K3_Is_Data_Record` predicate. That way every sink counts the same way and none of them re-parses records on its own. The routine walks records laid back to back over an array of `sK3C_Data_Chunk` pieces and reads each head with `K3_Record_Type` and `K3_Record_Subtype`. A head may straddle pieces, even three of them when a piece is shorter than the head, so I assemble the four head bytes across piece boundaries and do not assume alignment. A head that makes no sense ends the walk, because nothing after it can be trusted as a record. A size of zero is the obvious example. A partial head left at the end is not a record either.

The test needs `<cstring>` for `memcpy`. It should build one frame with a mix of records. A trace record of subtype 1 and a telemetry record of subtype 0 must not count. A trace and a telemetry record of subtype 2 must count. A bare four-byte trace data head counts too, since its size is still valid. A record of an unknown type 7 with subtype 2 must not count, which shows that the subtype alone is not enough.

The same bytes are then split several ways. They go in as one piece, as one piece per record, and with cuts at odd offsets. Those odd cuts include one byte in and two cuts that put a single head across three pieces. There is also a version with empty pieces at the start, in the middle and at the end. Each split must give the same count of 3. Extra bytes after the records cover the ending rules. A zero head followed by an otherwise valid data head stays at 3. That valid data head alone adds one. Two leftover bytes add nothing. Using `SCOPED_TRACE` per case keeps failures readable.